When the timei sound file has a fault, the log can leave the user guessing. Codes 12 to 14 print only the header with no explanation. A missing wind value shares code 12 with a negative time step. A D data set whose time does not match its I data set shares code 8 with a short I record. Nothing says which data set or which line is at fault. Sediment concentrations outside 0 to 1 are accepted without complaint, even though they are volume concentrations. Every fault should have its own code and its own line, and the log should name the faulty data set and its line in timei.

Today `faultLine` has text for codes 1 to 11 and 17, and nothing for 12, 13 or 14. A user who gets a negative time step, an unreadable irradiation or a bad temperature sees only "Error in timei file: " and then silence. Two codes are also overloaded. In `inflowRecord`, missing wind values end the record with 12, which is the same code the negative time step on J or M uses. `dischargeRecord` returns 8 whenever the D time is unreadable, comes before any I set, or is more than 1e-4 off its I set's time, and 8 already means too few numbers on I or a negative time on M. The size-class values are read into `Cinn[n][l]` with no bound check at all, so a typo like 15 instead of 0.15 flows straight into the run.

I am giving each of these its own code and line. Missing wind becomes 16. A D time mismatch becomes 18, with a line saying the time is missing or is not the time of the I data set with the same number. A size-class concentration below 0 or above 1 becomes 15. I am adding a check inside the size-class loop for that, applied only to I and J, because that loop already skips M. The components of M keep any finite value, since they are not volume fractions. Codes 12 to 14 get real text. I could have reused 8 and 12 and put more words in their lines, but then the return code would still not tell a caller which fault happened. The tests also key the expected line on the code.

The log also needs to say where the fault is. The reader should record, for the first fault, its code, the letter of the record and the line where that record begins. It then writes a third line, "The faulty data set: <letter> on line <n> of timei". Line counting has to include blank lines, so a J after an empty line reports line 4. The line is where the record begins, not where reading stopped, which matters for records that span lines.

Some edge cases need care. The sediment check comes after a successful read, so an unreadable value still gives 10 and keeps the entry as before, while an out-of-range value ends the record through `endRecord` like the other faults. The bounds are inclusive, so exactly 0 and 1 are accepted. A D record read before any I record now reports 18. The existing outcome test for that case has to change from 8 to 18, and so does the off-by-a-thousandth fault.

Other tests depend on the old behaviour. The test for twenty-five size classes stored the values 1 to 25, which would now be refused. It needs values inside 0 to 1, and "0." plus l+10 gives 0.11 to 0.35, which stays distinct per class. The restart-file fixtures also write concentrations well above 1. If the same bound applies when those files are read back, they need scaling too, and I still need to check that reader.

In the fault table, each log should start with the header, the code's line and "The faulty data set: ", should end with " of timei\n", and should have exactly three newlines. That keeps the check precise without hard-coding line numbers for every row. I need a separate test that pins the exact third line for a J after a blank line (line 4) and for a mismatched D on line 2. The whole-run test can no longer compare the tail of the log against a fixed string. It should find the last occurrence of the fault's first lines and check that the only newline after them is the log's final character. I need `<algorithm>` for `std::count`. The new rows cover a concentration of 1.5 and one of -0.5, and wind moves to 16.